When a table has a companion file the engine cannot understand, such as a broken index or validity file, the user should still get the rows, plus a warning saying which feature is lost and why. Today there is no place to send such notices. Each distinct problem should be reported once per run, through a hook the application can set, and go to stderr if no hook is set.

The session object currently holds aliases, the net file directory and the private directory, and `Clear` resets them. It has no channel for non-fatal notices, so a table load that reads past an unreadable companion file has nowhere to report it. I am giving `TSession` a `Warn(message)` entry point and a settable `std::function` handler. The session is the single place every dataset already reaches through `Session()`, and the UI can install a handler there. Without a handler, the message goes to stderr with `fprintf`, so tools and tests still see it.

Tables can be reopened many times in a run, so `Warn` remembers messages in a `std::set` and drops exact repeats before calling the handler. `Clear` has to empty that set as well, so tests start fresh. A test should check that a repeated message reaches the handler once, and again after `Clear`.